The game's only generated icon today is the 32-pixel window icon, written as icon.png among the 2D pictures. The desktop (launchers, menus, task switchers) has nothing to show in its other sizes. It either scales that one picture or shows a generic placeholder. I want the art tool to write the game's icon for the hicolor theme sizes from 16 to 256, each as pondrake.png. It should be reachable as a new "icons" part of the artkit command, and every size should be the same picture as the window icon.

WindowIcon currently fixes n at 32. It computes each pixel's centre in that 32-pixel space, evaluates a rounded-box signed distance for the amber body and takes coverage as Clamp01(0.5 - d). It then draws the letter with a Shape lambda whose stem and bowl distances are given in the same 32-unit coordinates. So the only size I can get is 32, and the design is written as hard numbers like 16, 14.5, 12.5 and 2.6. I don't want those numbers copied for every theme size.

I'll make the size a parameter, defaulting to 32 so icon.png comes out unchanged. I'll keep the drawing in the 32-unit design space. With k = n/32, each pixel centre is divided by k before it goes into the distance functions. The resulting distance is in design units, so it has to be multiplied by k to get back to pixels before the half-pixel coverage ramp. That keeps the anti-aliased edge one pixel wide at 16 and at 256 alike. The letter lambda needs the same treatment, capturing k, dividing x and y on entry and scaling the returned distance. The gradient t = (px + py)/64 already works in design units, so it scales for free. Drawing once and resampling a 32-pixel bitmap would be simpler, but it would blur at 256 and alias at 16.

A new GenerateDesktopIcons loops over 16, 24, 32, 48, 64, 128 and 256. It creates dir/hicolor/<n>x<n>/apps/ with MakeKitDir and writes pondrake.png at each size. The kit header declares the function, and the artkit entry point accepts "icons", which writes below DATA_DIR rather than into the game data. A test should check that WindowIcon(32) still matches the existing icon. It should also check that each written file has n×n dimensions, and that the 16-pixel letter stays legible, since at k = 0.5 the thin strokes are only between two and three pixels wide.